The controlhost tool's exit status does not separate a user's mistake from a real failure. When nothing is registered, `--registered --list` exits with 1 as if something broke, when an empty registry is just a state to report. Mistyped options, options missing their value, stray arguments, and `--offscreen` given without `--script` should be reported as usage errors on stderr, with a distinct exit code (2), and should not run or fail like a real job. `--help` and `--version` should print to stdout and exit 0. Scripts and CI need these codes to tell "you called it wrong" from "the run failed".

Today the registration test expects `controlhost --registered --list` to exit with 1 when no libraries are registered. That treats "nothing to list" the same as a failed run. It is the wrong signal. Listing an empty registry succeeded; it just found nothing. So I want that case to exit 0 and print a readable message that includes "No control classes are registered". The registration test then switches from expecting 1 to expecting 0 plus that text.

The larger gap is argument handling. I want three outcomes kept apart: 0 for success, 1 for a run that actually failed, and 2 for a usage error. Probably the tool's main needs to check the parser result itself instead of letting the command-line parser exit on its own terms. Unknown options, a trailing option with no value, and positional arguments the tool doesn't accept should print an error to stderr that names the offending token and then return 2. The `--offscreen` flag only makes sense with a script, so `--offscreen` alone should also be a usage error, and its message should mention `--script` so the user knows what is missing. `--help` must still print the option list, including `--registered`, to stdout with exit 0. `--version` must print "controlhost" followed by SHOP_VERSION. That means the build has to make SHOP_VERSION visible to both the tool and the test, which still needs a look in the build files.

One edge case needs care. These usage errors must be caught before any GUI is created. If the tool tried to open a window or load a platform plugin first, a bad invocation on a headless machine could fail for the wrong reason. So the test strips QT_QPA_PLATFORM and DISPLAY from the environment. That way the expected codes only hold if argument checking happens first and `--help`/`--version` never need a display.

I'll pin this down with a data-driven test, `commandLine`. Each row gives the args, the expected exit code, and substrings expected in stdout and stderr. An empty string means "no requirement", because contains("") is always true. The rows cover help, version, a misspelled `--lsit`, `--offscreen --script` with the value missing, a stray `extra` after `--list`, and offscreen without a script.